The options dialog and the main window each have their own copy of the code that opens the desktop's Internet options, or shows a French message when they are missing. The two copies can drift apart. Both entry points should behave identically from one shared place.

Right now frmOptions::cmdAffOptInt_Click and frmCV::mOptInt_Click contain the same block. Each asks Launcher::internetOptions for a command, using QStandardPaths::findExecutable as the lookup. If the command is not empty, the launcher is set, and start with MinimizedWithFocus succeeds, it returns. Otherwise, if a message box is set, it shows "Les options Internet ne sont pas disponibles sur ce système." with an Information icon and an Ok button. This is duplication. A change to the text or the window style in one copy would silently miss the other.

I'll add a static Launcher::showInternetOptions(Launcher *, MessageBox *) and have both handlers call it. Launcher already owns internetOptions, so this is its natural home. Launcher's header only needs a forward declaration of MessageBox. Both pointers may be null and must keep the same guards as today. Both forms then stop including QStandardPaths. A test should check the message appears when no command is found or start fails, and that nothing is shown on success.